Today the test suite names in this file follow a grouping label ("RtImagesPeers") rather than the code under test, so a gtest filter or failure report says little about which writer broke. The suite should be named after the RT image writer it exercises. The grouping label should still exist, as a plain comment at the top of the file.

This file checks written RT images with peer tools. It compares pixels against sidecars, places contour points, runs dciodvfy against the allow-list and parses each file with dcmdump. Both tests sit under the suite RtImagesPeers, and that name doubles as a grouping tag. The same pattern runs across the tree: DoseWorkersProgressBar, ViewDrrOracle and WriterBytes are all named after a test group, not after the class they cover. I want suite names to say what code they exercise. The group then gets recorded separately as a "CTest label" comment in the file header. Here that is "rt-images", written in place of the blank line after the header comment, and the suite becomes RtimageWriterPeers.

Only the suite prefix changes. The test names EveryObjectPassesThePeers and CheckerFindsWrongPixels stay, and so do the skip on missing pydicom or dciodvfy and the test bodies. Anything that selects these tests by the old suite name, such as gtest filters or the CMake label wiring, probably needs a look, since a filter that still uses the old name would quietly match nothing. The two tests should still be discovered, run or skip as before, and carry the "rt-images" label.